When a stored output file name is not valid UTF-8 (for example Windows-1252 "Tor Ä.jpg"), opening the Browse dialog and accepting the name it proposes rewrites the name in the file system's encoding. The settings then point at a different file. Accepting the proposed name unchanged should keep the original bytes. Picking a genuinely different file should still store that file's own name.

Today each browse handler stores `QFile::encodeName(chosen)` into the box via `SetBoxBytes`. This covers the camera output file, the light/alternative file, the archive folder and the time-lapse output. The box already keeps its exact bytes in the `kBoxBytesProperty` property. The dialog, however, is given only the text shown, decoded from those bytes. When the user accepts that text, re-encoding produces UTF-8 bytes that differ from the stored Windows-1252 ones. So I'll put a shared helper next to `BoxBytes` that returns the box's stored bytes when the chosen QString equals `TextFromBytes` of those bytes. Otherwise it falls back to `encodeName`. An empty property falls back as well. Each handler then calls the helper instead of encoding directly.

The test should set non-UTF-8 bytes into the box. It then answers the dialog with the decoded form of that name, "Tor \xc3\x84.jpg", and checks that both the box bytes and `Channel(0).OutputFile` keep the original bytes. A second pick of a different name, "Café.jpg", must store that name's file-system encoding in both places.